Memo fields do not round-trip through the provider. When a client sends back a row holding a memo, the resolver binds the memo's packet bytes as a blob. The table then ends up with raw bytes where it had text, and for a wide memo those bytes are UTF-16. A row request with the blobs option has a related problem: it should return a wide memo in the same UTF-16 form the provider writes, but it hands the text back in another form. Memos should be stored as their text and refreshed exactly as the provider first sent them.

Today BoundValue and ColumnBytes decide everything from the packet column's type word. A memo travels in a Bytes column, so BoundValue returns TFieldBytes for it, the same as a real blob. That value feeds the where clause, the update and insert statements, and the key lookup in FetchRow, so a memo is compared and written as bytes, not as text. In the other direction, ColumnBytes for a Bytes column passes byte values through unchanged and copies a text value's bytes as they are. A wide memo fetched for RowRequest therefore comes back as the text's own bytes, not the UTF-16 the provider writes. The column alone cannot tell a memo from a blob. Only the field's DataType can, so both functions need the field type as a parameter, and every caller has to pass Field.Field.DataType. The callers are the four binding sites in the SQL resolver and the RowRequest loop in TCustomResolver. The header comments should say what the new parameter means.

For a wide memo, BoundValue should decode the bytes as wide text. ReadText can do that if I give it a varying WideText type word whose width is the blob's 4-byte length prefix, and I keep that width in a named constant. I wrap the call in Checked so that bad bytes still raise an error naming the column. Any other field in the Text group, which is probably ftMemo, gets its bytes as a std::string. Every other type keeps TFieldBytes. A null value still binds as monostate. In ColumnBytes, a text value for a wide memo goes out through WideTextValue. Byte values still pass through unchanged, and other text keeps its raw bytes.

A test should cover RowRequest with options 1, 2 and 3. The title should refresh only when the record option is set. The memo should come back only with the blobs option, and byte for byte as first written. A memo sent back in an update should then read from the table as text.